In the ViewTree hit-testing test, the second row of the `cases` initializer has one space too many before `{{100, 100}, nullptr}`, so its entries no longer line up with the row above. Fix the spacing so the table reads cleanly and a formatter leaves it alone.

The test HitTestingFindsTheFrontmostVisibleView builds a `cases` array of point and expected-view pairs over two rows. The first row ends with `{{55, 55}, child.get()}` and the second with `{{100, 100}, nullptr}`. The second row has six spaces between `{{150, 5}, nullptr},` and the last entry where five would line it up with the first row. It is purely cosmetic. The values, loop and assertions are all correct. The stray space is probably what clang-format or a similar tool flags, and it makes the table look misaligned.

I only remove that single space. I leave the rows as they are and change no case values, because the goal is whitespace alone. Nothing else has to move, and the expectations stay the same. Hidden-view handling via `front->setHidden(true)` and the `nullptr` cases outside root's bounds keep their current checks. The test should still pass exactly as before, since behavior is untouched.